A document window shows itself as edited far too eagerly. A plain replot marks it edited. So does coming back to the window (which applies the stored graph size), resizing it, pressing a key that does nothing, or an operation that is refused, such as a spline over equal x values. The user is then asked to save a document they never changed. Only a change to what a save would store should mark the document edited. That covers real changes that are not settings, such as point edits, hidden or deleted buffers, comments and imports. Once edited, it should stay edited until it is saved.

Today the window's modified state follows replots rather than content. The existing test for becoming main shows this: after windowDidBecomeMain applies the stored size once, a d->replot() leaves isWindowModified() true. A replot is a redraw, not an edit. The same marking probably happens on a resize or after any command that ends by replotting, whether or not it changed anything. That is why a refused spline or an idle Ctrl+D still leave the document dirty.

The cause is that "edited" is tied to the act of replotting instead of to the saved content. One obvious fix suggested by the code would be to hook every setter: setBufferStyle, setYDoubleValueAt, setShow, setComment, scale and so on. That is fragile. The DB vector is public, and buffers are pushed and popped directly. Any path that is forgotten would silently stop marking edits. I would rather decide at the point where changes already funnel, around replot and the other notifying calls, by comparing what a save would store against what it stored when the document was last marked clean. Then "edited" is derived from the content itself. setDocumentEdited(false) resets that baseline. How cheap such a comparison is, and exactly where it is taken, still needs a look at the document and save code.

Several edge cases matter. Setting a point to its current value must not count, but changing it afterwards must. The state must be sticky: once a real change has marked the document edited, a later replot must not clear it just because nothing further changed. Only a save, or an explicit setDocumentEdited(false), clears it. Style changes through setBufferStyle and range changes through scale are not followed by a manual replot in the new test, so those calls must reach the marking on their own. Whether they do so now, or through the replot they probably trigger internally, is something I need to check. A failed spline must leave both the buffer count and the modified state unchanged.

I must update the existing becoming-main test. Its last expectation flips to EXPECT_FALSE, because coming back to the window and resizing it changes nothing a save keeps. Any other tests that relied on a replot marking the window dirty will probably need the same correction.

The new test builds the example graph through ExampleGraph::build, opens it without showing it, then shows and settles it, and checks that it starts clean. It then checks that windowDidBecomeMain plus a replot, a Ctrl+D key press on the graph widget, and a resize each leave it clean. It pushes a flat buffer of four equal x values, clears the flag, and expects spline to fail through AlertQuestions. ScriptedAlerts keeps that failure quiet. It then expects the window still clean with four buffers: the example's three plus the flat one.

Finally, a table of changes pins what must count: a line width style, an ASCII import of a small scratch file, a moved point, a point set to itself and then changed, a hidden buffer, a renamed comment, a scaled range, and a popped buffer. For each one the test clears the flag, applies the change, expects the window modified, replots, and expects it still modified. SCOPED_TRACE names each case so a failure points at the right change. The scratch file is removed at the end.